A screen reader user gets no word when the connection state changes. They are not told when the client goes on line, when it drops off line, or when output pauses and then goes on. They also miss the messages that triggers or the world put in the status line. A sighted player sees all of this on the status line at once.

Those changes that matter should be spoken. Routine churn such as idle, waiting to send, file-send progress or player-info fetching should stay quiet. A notice should be said without its "Status:" prefix, and the same notice twice in a row should be said once. Being off line at start-up should not be announced.

Today StatusLine::SetStatus only writes the text to the view. Triggers (TriggerStage::act) and MCP (McpPackages::showStatus) call the same SetStatus as the client's own state changes. Nothing outside can tell a notice from a state change, and nothing hears either one. So the first need is a way to see every change with its before and after text, plus a flag for whether it is a notice. I'll give StatusLine a ShowNotice alongside SetStatus, both going through one private show(), and a single optional watcher callback. Those two callers move to ShowNotice.

The deciding logic goes in a separate StatusAnnouncer that takes an Announcer interface. That keeps StatusLine free of speech concerns and lets the logic run against a FakeAnnouncer. Client owns it through setAnnouncer, which also sets the watcher. The destructor clears the watcher so teardown does not chatter.

The rules need care. A transition to status::OnLine is "On line" unless the previous text was OutputPaused, in which case it is "Output goes on". Going from OutputPaused to OffLine with nothing before the pause says "Output goes on". Once we are on line and the pause was announced, closing says "Off line" instead. Going through Disconnecting to OffLine says "Off line" once. Idle, WaitingToSend, "Status: *Getting…" fragments and "Sending a.txt, line 3" returning to OnLine must stay silent. The "On line" rule therefore has to ignore returns from those quiet states, not just any change. OffLine as the first status is silent. Notices drop a leading "Status: " and are not repeated when they match the last notice spoken.

A table test should pin all of this down. Each row lists status steps, with a leading "!" marking a notice, and the exact list announced, using FakeMainWindow for the view. Rows cover connecting and closing, refusal, pause and resume, paused-then-off-line, closing while paused, the quiet states, notice stripping, repeated notices and start-up off line. On the Qt side the announcer probably needs a never-drawn, unfocusable label in the window's accessible tree where Qt lacks a native announcement event. It gets its own test.